Turning an exact value, or a decimal text as the CSV file writes it, into the nearest double outward currently lives in the JSON writer of the app. The library's sharp bounds need the same rounding without depending on the app's JSON code. The rounding belongs with the other outward-formatting helpers.

Today OutwardDouble, for a Rational and for a decimal string, is declared in the app's JSON header. The Rational form takes get_d, which truncates towards zero, compares the result back against the exact value and steps one nextafter outward when it fell inside. The library file includes the JSON header and report code just to reach it. I will move both overloads next to FormatOutward and declare them in that header. The Rational form will call the RoundUp and RoundDown helpers that this file probably already has for outward rounding, rather than keeping a second get_d and nextafter version. The string form parses with ParseExactDecimal, which now comes from its own decimal header. It returns quiet NaN when the text is not a decimal number.

After the move, the JSON writer and the library should include the outward-format header instead of the app one. Tests should check several cases. An exactly representable decimal returns itself in both directions. A value like 0.1 gives up and down results that bracket it and sit one ulp apart. Negative values round the right way. Malformed text yields NaN. I still need to check what RoundUp and RoundDown do for magnitudes beyond the range of a double.